During start-up the game reads and decodes the start-up background picture (data/img/system_bg.png) while the library is starting. This work should run alongside the library start, not hold it up. The picture should also be read and decoded only once. The later copyright notice should use that same result, whether the picture loaded or failed, and not read the file again. A good picture should fill the back buffer. A damaged or missing picture should leave the back buffer as it was, and start-up should still succeed. A test should check all three cases.

As I understand the start-up path, the game's Init probably reads the start-up picture on the calling thread, in sequence with the library start. The copyright notice that follows probably looks the picture up again. If the cache only keeps successful loads, a missing or damaged file is read a second time. The existing Startup tests only cover script and data-file errors, so nothing checks how this picture is handled.

The cause is ordering and caching, not decoding itself. Reading and decoding a PNG does not depend on the library having started, so it can run at the same time. I will start a worker thread for the read and decode before the library starts, and join it before anything is drawn. The result goes into the picture cache either way: a picture on success, and an empty entry when the file is missing or fails to decode. Then GetCachedImage has the answer for the copyright notice without touching the file. I could instead decode lazily when the notice first asks for the picture. That would not help, because the back buffer needs the picture during Init, and it would still allow a second read after a failure. Only a cached failure stops the repeat read.

There are edge cases. A file cut to its first 60 bytes still looks like a PNG at the start but does not decode. It must not count as a decode, must not draw, and must not crash Init. A missing file behaves the same way. In both cases Init still returns true, and the back buffer keeps whatever was there before. The thread must be joined on every path, including failure paths, so Init never returns with the worker still running. Access to the cache from the worker and the main thread also has to be ordered. Joining the worker before storing or reading the cache result handles that.

The test needs some hooks. A file provider registered with AddFileProvider records, under a mutex, the thread id of each read of that path and returns false so the real file is still read. gamelib::headless::PictureDecodes counts decodes. ReadPixels reads back the back buffer. I still need to check that these exist in the headless build with these signatures, and add them if they do not. The test file also needs <mutex> and the ImageCache, FileAccess and Graphics headers.

For each of the three cases (good, damaged, none), the test should check five things:
- The file is read exactly once across both Init and GetCachedImage, and not on the test's own thread.
- The decode count rises by one only for the good picture.
- The cached handle is non-empty only then.
- For the good picture, the back buffer shows the picture's own colours, the red fill at pixel zero and the green at row one, column one.
- For the other two cases, the back buffer still shows the dark blue box drawn before Init.